At login the store's map position is taken as-is from the session. Sometimes that position is short or empty, for example "0" and "0", and then distances and fees work from a meaningless point. When the session's position is unusable, it should be looked up from the store's address and lot number, and the result saved in the local settings database.

A position that is already usable must be kept and saved without calling the geocoding service. If the address can't be found, the session keeps the position it came with, and the saved row is not overwritten with junk.

Right now the session's store coordinates are probably passed straight through at login. Nothing checks that they are real, and nothing writes them to the settings row that other code reads through ReadStorePosition. The Geocoder used for order-entry addresses can already resolve an address and lot into coordinates against the sim harness's geocode service. So the need is one login-time step that decides whether the position is usable, geocodes it if not, and saves whatever position is trusted.

I want this as an awaitable function taking the Geocoder, the database, the session x and y, the base address and the lot, and returning the coordinates to use. Putting it in the login UI would mean driving widgets to test it. As a standalone coroutine, the sim harness can run it with QCoro::waitFor and count the geocode requests it makes. It writes the row itself, and I call EnsureStorePositionRow first so the row always exists to be read or updated.

The edge cases follow the three outcomes. A full-precision position ("309876.5", "545123.4") is kept, written to the row and makes no request. A zero position triggers a request; the coordinates that come back must look real, with x above 1000, and they are what gets stored. A short position with a lot the service doesn't know ("123", "0", lot "99999") makes a request that finds nothing. Then the function returns the session's own x and the row stays as it was before the call, not overwritten with the short value. How exactly "short" is judged still needs settling in the implementation. The test only pins that "0" and "123" count as short.

The test runs all three cases in sequence against one TempHome, one Tdmf database and one Geocoder. So the request count is cumulative (0, 1, 2), and I take a snapshot of the row before each call to check the not-found case against it. Each assertion carries the case name so a failure says which scenario broke.